When a sync has many changes to send, as a long first upload does, the status says nothing about how far along it is, so the user can't tell whether it is working. The status should show how many changes of how many have gone out while the sync sends. Once the sync ends, the count should go away.

SyncController today forwards only the engine's changed and finished signals, and its Status carries waiting, failure and a message. There is nothing about progress within a run. The engine probably reports a sent-of-total count as it goes, so I'll connect to that signal in the constructor. I'll store both figures on m_status and emit a separate progress signal with the whole status. I'm keeping this apart from statusChanged so that listeners tracking state changes aren't hit by every sent change. In Finished I reset sent and toSend to 0, next to m_merge.reset(), so nothing stale is left for the next run or for idle.

Downstream, the tray copies the figures while syncing, and the status text shows them first whenever toSend is above 0. A test should open a calendar with two changes waiting and check that progress reports {0,2} and then {1,2}. It should also check that both figures read 0 after the sync settles.